On screens whose height in points is odd, such as the iPhone SE at 667 points, a dark horizontal seam shows across the middle where the upper and lower background areas meet. It also shows up in screenshots. The two halves should meet cleanly, with no visible line, on every screen height.

Right now buildMainView gives both upperBackgroundColor and lowerBackgroundColor a height of screen.height / 2. The lower one starts at screenTop + screen.height / 2. With 667 points that boundary lands at 333.5, a half point. Both views are then drawn only half covering the boundary row, and that row blends darker than either colour. The fix is to put the boundary on a whole point. I round the half height once and use it for the upper height and the lower origin. The lower height becomes screen.height - half, so the two heights still add up to the full screen and nothing is left uncovered at the bottom. Rounding each view on its own would not guarantee that.

Even heights behave as before, because rounding a whole number changes nothing. The change needs <cmath> for std::round. I'm assuming screenTop is already a whole point; that still needs a look. A test should build the main view with heights 667 and 568. It should check that the upper view's maxY equals the lower view's minY, that both are integral, and that the two heights sum to screen.height.